When an editor saves the links file in place while the program reads it, the store can read a torn file. It then saves that torn content back whole, losing or mangling links. The store should only act on a read that no write overlapped.

Today LinkStore::read and initialEntries call ReadRegularFile, which reads the file in one pass and stamps it. If another program rewrites the file in place during that pass, for example by truncating and then writing in two pieces, the bytes come back torn. Only a digest of the content could tell, and the stamp gives no warning. Because the store saves what it read back out whole, a torn read turns into a lasting loss. So I'm adding a sibling reader, ReadSettledFile. It stamps the file, reads it, and stamps it again. It accepts the bytes only if the two stamps match and the file's last write finished before the read began. Otherwise it waits and retries, and after SettleLimitMs (3000) it gives up with Failed. I'm keeping ReadRegularFile for callers that just want one pass, and documenting its torn-read caveat next to it.

To test this without relying on timing, I'm adding a hook, SetSettledReadHook. It fires each time the file has been opened and stamped, before any byte is read. The tests can then perform an in-place save right inside the read, either with or without truncation. They need to check two things: that the settled content is what gets parsed, never a mix of versions, and that an endless writer ends in Failed rather than hanging. Both store call sites switch over to the new reader.